This file does not match the project's formatting style, so running the formatter over it produces changes. One short function sits on a single line, and a few statements run past the line limit. Those leftover formatting changes then show up mixed into unrelated work and make reviews noisier. The file should be brought in line with the formatter's output, and the rasterizer's behaviour must stay exactly as it is.

In the TrueType part of the rasterizer, three places disagree with the formatter. `TrueTypeMidpoint` keeps its whole body on the same line as its signature, and the style wants a function body on its own lines. Inside `TrueTypeAddContour`, the `point` lambda builds the transformed point with a single `MatrixTransformPoint` call that runs past the line limit. In `TPDFTrueTypeRasterizer2::FindGlyph`, the `encoding` lambda's parameter list, which ends in the `std::optional<const TPDFTTEncodingRecord*>&` argument, is also too long. The other files being touched show the same kinds of fixes: case labels indented, if/else bodies split onto their own lines, and long calls or conditions wrapped. So this is probably one formatting pass across the project.

I am leaving the code exactly as it is and only changing how it is laid out. I could shorten the long line in `point` by pulling `glyph.Points[i]` into a local variable, but that changes the code to satisfy a tool, and the formatter would still own the layout afterwards. So I wrap where the formatter wraps. The argument continues aligned with the call's first argument, and the lambda's last parameter goes onto a continuation line aligned with the first. Short lambdas such as `onCurve` stay on one line, since the style allows that.

Nothing about behaviour changes, so there are no edge cases to handle. The check is that the project builds and the existing rasterizer tests pass unchanged. A formatter check over the file should then report no differences.